When the automatic-savegame key asks whether to replace the current game, only pressing that key a second time confirms it. The question window's own yes button should load the automatic game, and the quit question's yes should quit. Each yes must do what its question says.

Right now CUserInt remembers with m_AutoLoadAsked that the replace question (kQuestionReplaceGame) was opened by the automatic-load key. A second press of that key while window 247 is open sets doLater to DOLATER_AUTOLOAD. The window's yes item is probably left with whatever action kind it had before, so clicking yes may not load anything, or may run the wrong action. The quit question (kQuestionQuit) shares the same window, so its yes has the same problem. A side flag for a second key press is the wrong place to keep this. The question should set the kind of its yes action when it opens.

I'll give the action kinds names next to the question numbers: kActionAutoLoad (106) for the replace question and kActionQuit (81) for quit. I'll drop m_AutoLoadAsked and the key's second-press path. Code that opens either question needs a look to check it rewrites the yes item's action. The key itself must still leave doLater at 0. Escape must still close the window without loading. If no question can be asked, the game must still not load. The tests should add a yes item with one action to window 247. They should check that its m_kind becomes kActionAutoLoad after the key, and kActionQuit after Escape when only main window 6 is active.